The device's shared window numbers break badly when run/ is full or its file is damaged. Today a program can die outright when the words cannot be shared, and a window numbers file that is cut or made again while programs are running starts counting from zero. New windows can then be given handles already in use, or stamps below older windows. Once every z-order slot is held, each new window searches all slots again and says nothing. What is wanted: windows fail cleanly with a disk-full error while there is no room and work again once room returns. Handles are never given twice. A full z-order is reported once and is not searched again for every window.

Right now every function here calls Words() and dereferences it without checking. When the shared words cannot be mapped, because run/ has no room or the file cannot be opened, the process crashes. NextWindowHandle returns a plain uint32_t, so it has no way to report an error. Its count is raised with a hand-written compare-exchange loop up to the handle count that lies past `above`. When the file is made afresh, the handle and stamp counts restart at zero. Any window still alive in another process may then share a handle with a new one, and a new window may get a lower stamp than an old one and sit below it in the z-order.

First, Words() needs to return null together with an errno. NextWindowHandle becomes an optional that takes a DWORD error out-parameter filled by ErrorFromErrno. The other entry points degrade quietly instead of failing. ClaimOrderSlot gives kNoOrderSlot, reads give an empty place or 0, TakeStamps gives 0, and MoveInOrder and ClearForegroundWord give false. Callers of NextWindowHandle still need a look so they turn the error into a failed CreateWindowExW. The same goes for the shared-words layer, which has to pass out the errno and accept a hook that runs when the words are made afresh.

That hook is RaiseAboveNumbersInUse. It raises the handle count past every handle that a window record still names, both this process's own (OwnWindowRecords) and every other running process's (ReadOtherRecords). It also raises the stamp count past the highest stamp any slot still holds. I prefer this to persisting counters somewhere else, because the records are already the truth about which windows exist. The hook reads this process's window table, so nothing in this file may be called with the table's lock held. I note that at the top of the file. I also pull CountPast out so the hook and NextWindowHandle share the arithmetic, and I use RaiseTo in place of the open-coded loop.

A slot claimed in the old file is not held in the new one, so MoveInOrder may find its slot free after the words were remade. It takes a free slot back, but only for a window of this process. After the compare-exchange it checks IsLocalWindow and gives the slot up again if the window was destroyed in the meantime. Otherwise a window that died mid-move would leak a slot.

For a full z-order, a claim today probes all 16,384 slots, and it calls kill for every slot. I cache kill's answer per pid during one search. When a search finds nothing free, I remember the epoch, a new count of releases kept as a last word, and the set of pids that held slots. While the epoch and release count are unchanged and those pids all still run, a later claim returns at once. The release count is read before the search, so a slot given back during the search moves the count past what is remembered. ReleaseOrderSlot bumps the count only when its compare-exchange succeeds. The full state is said once through WriteDebugTextOnce. The cache sits behind a mutex because any thread can make windows.

Tests should check three things. Windows fail with ERROR_DISK_FULL while there is no room, using the room-failure hook, and succeed afterwards. A numbers file cut while another process holds windows yields handles above every handle still recorded, with no duplicates. Once the z-order is full, further claims do not probe again, which OrderSlotsProbed exposes, and the debug message appears only once.